Window methods for the spectrum analysis are passed around as bare integers. Callers and the deflection settings have to remember that 1 means cosine-tapered, 3 means Blackman, and so on. I want the choice of window to be a named, typed value so that code reads clearly and a plain number can't be mixed up with some other count.

Today WindowFunction takes an int and switches on the literals 1 to 8. Any other value, including 0 and negatives, falls through to the default, which returns all ones. The display names sit in kWindowMethodNames in list order, and DeflectionSettings holds a std::int32_t WindowMethod. Nothing ties the numbers to the names except their position. I'll add a scoped enum with std::int32_t as its underlying type, with enumerators in the same order as the names. That way the settings can still store the index and cast it, and kNone is 0. The switch then uses the enumerators. I keep the default branch, because a cast from a stored index can still produce a value outside the list, and that should remain "no window".

The settings field becomes WindowMethod Window defaulting to kNone. Anything that reads or writes the old field probably needs a look. The tests that use literal indices switch to the named values. The known-points table can keep its ints and cast them, which also pins that −1 still gives weight 1.0.